A character's movement tick does nothing when no tile map is loaded. It bails out before running its mode, so a character that approaches the player never meets it, never fires its contact event, and never draws its next burst. Characters outside any map should still run their movement modes. Their steps can go nowhere, but their events and burst should carry on as they do on a map.

Right now `Character::UpdateMovementMode` takes the current tile map and returns early when it is null, before reading the map's generation. That means nothing in the mode runs off a map. I want the mode to run anyway. So the generation becomes 0 when there is no map. The `runEvent` lambda also needs a different check, because it currently asks `IsCurrentMap(generation)` to tell whether an event left the map. Without a starting map, the equivalent question is whether there is still no current map afterwards: if an event entered one, the character has been swapped out and we must stop. I'd rather make that check explicit than fake a generation. Whatever move code follows probably needs a look to confirm it takes no step when the map is null.

The test builds a mapless character in approach mode, with `movementMode` 1, a wander radius, and an interval of 100. At time 5000 it should reach the player, since there are no figures and the distance is 0. It should run event 0 and log "met ". Then it should set `target` to the player, take the scripted draw of 2 as `moveBurst`, and stamp `lastActionTime` at 5000.